The patch applier today starts staging its copies without checking whether the destination volume has room for them. On a nearly full drive it can get partway through and only then fail. Before writing anything, not even its journal, the applier should check the free space on the volume that holds the installation. If the staged copies would not fit, it should refuse with exit code 2. The message should name the volume and the number of bytes needed. This leaves the installation untouched and tells the user exactly how much space to free.

At present a run fails with code 2 on a missing source, a short read, and similar faults, and the failed-run test checks that each of these leaves the installation as it was. Running short of disk space has no case of its own. I want to check space up front, so the run is refused before any write. To read the free space, the platform layer gets a call that returns the bytes this process may still write and the root of the volume holding a folder. On Windows that is GetVolumePathNameA plus GetDiskFreeSpaceExA. The fake platform answers with a value scripted per volume root, and returns UINT64_MAX when nothing is scripted, so existing tests keep working without a limit.

I am asking the volume for its root rather than taking the drive letter from the path, because a mount point's folder can be the volume's root. The needed figure is the sum of the sizes of the patch's files. With the test package's three files that comes to 15 bytes, so the comparison has to treat exactly 15 free as enough. The check has to come before the journal is written, and if the free space cannot be read at all, that case probably needs its own handling.

In the tests, I add "too little space" to the table of failures, with 14 bytes free, so it also goes through the same checks as the other failure cases. A separate test pins the boundary: 14 bytes free gives exit 2 and 15 gives exit 0. At 14 it also checks the exact second message box, which names C:\ and 15 bytes, and confirms that no file write call happened.